The renderer test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and there are stray double blank lines between tests. Bring the hue colour tests, and the neighbouring test files, back into the standard formatting so they pass the format check and stay easy to diff.

In the hue colour test file, the include of renderer/star_test_support.h sits at the end of the block, after settings/galaxy_tables.h, even though alphabetically it belongs between renderer/galaxy/hue_tables.h and renderer/universe/universe_settings.h. There are also doubled blank lines in two places: one after WheelRunsBackwardsOnThirtyTwoBitDisplays and one after PulsarTablesSwellAndFade, before the namespace closes. None of this changes behaviour. It is the kind of thing a formatter with sorted includes would rewrite, so I want the file to match what the formatter produces rather than hand-tune it differently.

The same misplaced include turns up in the other renderer test files, so I'm sorting those too. One also has settings/universe_values.h ahead of settings/galaxy_tables.h. The UniverseSettings brace initializer gets the column-aligned layout the formatter wants. No test logic, expectations, or values change. The existing tests should pass unchanged, and the format check should come back clean.